The private section of the Kalvex window class declaration has runs of two or three blank lines between its groups and a stray blank line before the closing brace. The groups should be separated by a single blank line so the header reads consistently.

The private section groups declarations by the source file that implements them: the writers, the pocket mesh helpers in kalvex_mesh.cpp, the calculation steps in kalvex_calc.cpp, the FieldMapRun class from kalvex_fieldmaps.cpp, and the diagram helpers in kalvex_diagrams.cpp. Each group already starts with its own comment. Between the groups there are two or three blank lines, and there is an extra blank line after writeAlphaTable before the closing brace. The extra whitespace adds nothing and makes the gaps uneven.

I'll collapse each gap to one blank line and drop the trailing one. I won't remove the blank lines altogether, because the groups are meant to read as separate blocks under their comments. No declaration, signature or comment changes, so no other file needs to change. There is no behaviour to test. A build of the project only needs to confirm that the header still compiles.